On the staff management screen, the figure cards in the narrow layout do not keep a steady shape as the window width changes. In the narrow grid each card should stay about 1.7 times as wide as it is high at every width. In the wide row, cards should be only as tall as their contents, so they sit flat and wide.

The staff management screen shows four "staffFigure" cards. In the narrow grid their height probably depends on the content or the layout and not on the card's width, so the proportion shifts from one window width to the next. In the wide row the cards should just hug their content. The screen already tells the two layouts apart through isWide(), so the sizing rule can follow that same switch. A fixed minimum height would look right at one width and wrong at the others. What is needed is height-for-width in the narrow grid only, with the wide layout keeping its content-sized height. The figure widget or its layout still needs a look to decide where that belongs.

The test should resize the host to 420, 640, 880 and 1280 wide and reopen the screen with one staff row each time. It waits until there are four cards and the first is visible and has a width, then drains events so layout settles. For a narrow screen it checks each card's width-to-height ratio is within 0.05 of 1.7. For a wide screen it checks the ratio is above 2.5. Deleting the screen between widths keeps each pass independent.